The sources no longer share one layout. Some files open function bodies on the signature line and others on the next line. Short `if` and `while` bodies are wrapped in some places and kept on one line in others. A few statements run past the line width the rest of the code keeps to. Include lists are partly out of order.

I want every file brought to one consistent style with no change in behaviour, so that later changes show only real edits. A formatter run over the tree should find nothing left to change.

This file (the argument parsing helpers: `ValueAt`, `DateField`, `IsShortNumber`, `DateFitsColumns`, `RefuseSatellite`, `ParseFileName`, `ParseFloat`, `ParseDouble`, `ParseDate`, `ParseSatList`) puts the opening brace of each function on the signature line. The other files I'm touching mostly put it on the next line. Single-statement bodies are split as well. The `k++` in `IsShortNumber`'s blank-skipping loop and the truncation in `ParseFileName` each sit on their own line, while elsewhere the same shape is written inline. Meanwhile, the `RefuseSatellite` call in `ParseSatList` runs long on one line. Nothing here is a bug. The problem is that any future edit would drag layout noise into review.

The neighbouring files have the same drift. Includes are out of alphabetical order: `InputText.h` sits after `cfilef.h`, `UniqList.h` sits before `cstringf.h`, and `<vector>` sits ahead of `<iterator>`. Some aggregate initialisers are not column-aligned. Some long `ProgramError` and `RINEXDataWarning` messages are broken at odd points. The summary tool's `main` and option parsing use the same-line brace style too.

I'd rather apply the project's formatter across the tree in one pass than fix files by hand. Hand edits would leave new inconsistencies, and a single mechanical pass is easy to review because it should touch whitespace and line breaks only. That makes the rules fixed. Function definitions get their brace on the next line, short functions like `Fail` and `ParseDouble` may collapse onto one line, and short `if`/`for`/`while` bodies join their condition when they fit. Expressions too long for the width get re-broken. Examples are the `isdigit`/decimal-point condition in `IsShortNumber` and the concatenated date error in `ParseDate`. Includes get sorted within each block.

The main risk is that a reflow changes meaning. Nothing in this file should. The reflowed string concatenations keep the same literals and the same `+` order, so the messages stay identical, including "DOES NOT FIT ITS COLUMNS (YYYY-MM-DD HH:MM:SS.S, ANY SEPARATORS)!". The unbraced `if` in `DateFitsColumns`'s loop keeps its single statement as the loop body. The `return` after that loop stays outside it. I'll read over each joined loop and `if` to confirm no body gained or lost a statement.

Reordering includes is the one spot that can change behaviour: a header that quietly relies on something included earlier may stop compiling. So I'll rebuild everything after the pass rather than trust it. If a header turns out to depend on include order, the fix belongs in that header, not in holding the old order.

For testing, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The regression check that matters most is running the formatter again and getting no further changes. That check is what keeps the tree from drifting back, and it's worth adding to whatever check runs before merging.